When I press Cancel during a file conversion or a loudness analysis, the "Cancel the File Conversion?" question opens, but the workers keep going in the background. Blocks get processed and new rows start while I'm still deciding. After a Yes, a row can run one more block before it notices the cancel. The batch's reported duration also counts the whole time the question was open. The batch should stand still while the question is open, stop at once on Yes, and leave that waiting time out of its reported time.

Right now MainWindowModel::Cancel shows a modal Yes/No, and only on Yes does it set BatchInProgress to 0 and CancelRequested to 1. The row workers in RowRunner never see the question. They keep pulling rows from m_ready and calling the progress callback between blocks. So work continues during the dialog, and the elapsed clock that feeds the summary keeps running. BatchState carries only atomics, counters and the batch name, so the workers have nothing they can wait on.

I want a small pause object inside BatchState, with a mutex, a condition variable, a paused flag, and accumulated paused time measured with steady_clock. Cancel pauses before asking and resumes after answering. On Yes it sets CancelRequested before resuming, so a worker released from its wait reads the flag straight away. Workers block in two places. One is the progress callback, after progress is recorded and outside m_mutex, which stops a row before its next block. The other is Work, before taking a row from the queue. In Work the worker has to drop the runner lock while it waits and then loop back to re-check, so a Yes lets no new row start. I prefer this to polling CancelRequested harder because No must also hold things still. PausedTime has to include a pause that is still open. BeginBatch has to clear the pause, or a previous batch's time would leak into the next one. The summary code then subtracts PausedTime from the QElapsedTimer reading, clamped at zero.

A test should run several workers, open the question partway through, and pin down the following. The block count is the same when the dialog opens as when it is answered. The recorded paused time covers the dialog's sleeps, and the pause is not left set afterwards. A No finishes every row and block. A Yes processes no block after the answer and commits fewer rows than the batch holds.